Undoing the last CSV import can delete the wrong records. Today it removes every record whose 编号 falls between the first and last number the import added. A record the user edited after importing is deleted anyway, and the edit is lost. If the ledger was restored from a backup or swapped for another file since the import, those numbers may now belong to entirely different records. The undo should remove only records that are still exactly as imported. It should leave edited ones in place and say how many it kept. It should refuse, deleting nothing, when the ledger is no longer the one the import went into.

Right now `m_lastImport` holds only a first/last id range. `undoLastImport` counts rows in that range with `Statements::CountImported`, asks for confirmation quoting the range, and then deletes the whole range with `Statements::DeleteImported`. A range says nothing about what the rows contain. Because of that, the code cannot tell an edited record from an untouched one. It also cannot tell that a restored or replaced file now uses those ids for something else.

The fix is to remember what was actually added: each record's id and its stored values, plus the connection's opening generation at import time. That data lives in an `ImportRecord`, and `ImportUndo` does the comparing. `look` reports how many records are still identical, how many were changed and how many are gone. `undo` deletes only the identical ones, in one transaction, after the usual writable check and the day's backup. Both functions first check `connection.opening()` against the stored generation and throw `StoreError` if it differs. I prefer matching each record's full values over keeping the range and adding a check on top. Any range check breaks once ids can be reused after a restore, and it never notices edits.

In this window, `btnImportClick` now stores `added->record` instead of the range, so the importer has to build that record, including the generation. That part still needs a look. The empty check becomes `isEmpty()`. If `look` throws, I clear `m_lastImport` before rethrowing, because an import tied to a ledger that is gone can never be undone, and offering it again would only repeat the refusal. When nothing is left as imported, the notice also mentions any kept edited records, and the saved import is cleared. The confirmation no longer quotes an id range, since the deleted set need not be contiguous. The final notice reports `done.asImported` and, if any, `done.changed`, taken from what `undo` actually did rather than from the earlier look. I keep a single `QLocale` for all the number formatting.

Tests should cover these cases. Import several rows, edit one, then undo: every untouched row is removed, the edited row survives, and both counts appear in the messages. Restore or reopen a different file between the import and the undo: the undo throws, no row is deleted, and a later undo says there is no import to take back. Delete or edit every imported row, then undo: the user gets the "nothing to undo" notice, and the saved import is cleared.